Rewriting a level collection keeps every parsed level in memory until copying starts. The whole file is parsed into records first, then read a second time to copy it and replace the boards and solutions. On large collections, or ones with many long solutions, memory grows with the number of levels for no good reason. Rewriting should need only about one level's worth of records at a time. The output must stay exactly as it is now, line for line, including lines that belong to no record and a line left over at the end of the input.

Today `rewriteFile` calls `collectLevels`. That function parses one `c_SqrSokobanLevel` per `parse` call until the input ends and keeps each one in a vector. `CopyPass` then seeks back to 0 and walks the file line by line. It uses `enterRecord` to move through the records by index and skips any record whose `boardFirstLine` is 0. Once the copy is done, the records are popped off the back one at a time. Every record stays alive from the moment it is parsed until the whole file has been copied, and that is where memory grows with the size of the collection.

The copy pass only ever looks at the record it is working on and reads lines strictly in order, so it never needs the full list. It can instead trail the parser. After each `parse` call, the new record is handed to the copier, the copier copies every line the parsed records account for, and then it drops the records it has finished. I'm turning `CopyPass` into a `LineCopier` that keeps a deque of pending records. The front of the deque is the current record. `enterNextRecord` makes the oldest pending record current, or sets no current record when the parser has not handed one over yet. A record without a board is never queued.

There is only one stream, and it is shared. So I'll remember the parse position with `tell`, seek to where copying stopped, copy, save the new copy position, and seek back before parsing again. Opening a second handle would be simpler, but the function only receives a `c_TextStream&`. Still to be checked: that `tell` and `seek` on that stream stay exact around `readLine` with tab expansion, and that `parse` does not read further ahead than the single held line. Everything here depends on the stream position matching `linesRead`.

The copier needs a limit, which is `copyThrough(lastLine)`. The subtle part is the held line. When `parse` returns with `heldLine` set, that line is the next level's first board row. It has been counted in `linesRead`, but it belongs to a record the copier does not have yet. So the limit is `linesRead - 1` in that case. Inside the copier, a line that was read ahead and held back is only released if its number is within the limit. A new line is read only while `lineNumber_` is below the limit and the input is not at its end. After the parse loop finishes, one last `copyThrough(UINT32_MAX)` copies whatever remains, including a held line at the end that belongs to no record. `UINT32_MAX` and `uint64_t` need `<cstdint>`, and the queue needs `<deque>`.

Records are now released front-first as they finish, not last-to-first at the end. The old comment implies that order was deliberate, so I'll check whether it matters, for example through shared state with `fileRecord`. `fileRecord` is declared before the copier, so it outlives every record the copier holds. Otherwise the per-line handling does not change. Only how a record is entered and how the loop ends differ.

Tests should compare the output with what the previous approach produced, across several cases:
- an empty file
- a single level
- many levels back to back, where each board's first row is held across `parse` calls
- a trailing board-less record
- text before the first board that goes into `fileRecord`
- a file whose last line is held
- solutions that get rewritten in order

If the project has a counting allocator or a hook, a test that the number of live records stays around two would pin down the memory behaviour directly.